When the installation's stored time offset is at the edge of the int range, action intervals give the wrong answer. The board's time_t has 32 bits, so adding the offset to the clock wraps, and the local day and minute come out wrong. Interval checks should give the right local weekday and minute for any stored offset. A local time that falls before the clock can count as set should still mean "no interval".

check_action_intervals adds User_get_time_offset() to Clock_now() directly in time_t, then calls gmtime_r and rejects years up to 2017. On the board, time_t is 32 bits, so a large positive offset wraps to a negative instant, while a large negative one does not wrap. gmtime_r then reports a wrong day. Clamping to the time_t range, the way local_now in the sensor code now does, would be fine for a calibration date. It would give a wrong weekday and minute here, though, because a clamped instant is not the real local time. So I compute in long long instead. I reject anything before 2018-01-01 00:00 (1514764800), and I derive the minute of the day and the weekday arithmetically, using the fact that 1970-01-01 was a Thursday, which is bit 3 when Monday is bit 0. This avoids gmtime entirely. Negative values are already rejected by the clock-set test, so the modulo never sees a negative operand.

The test should start from Monday 14 Dec 2026 at 10:00 and set the offset to INT_MAX. That lands on Saturday at 13:14, past the 32-bit range, so a Saturday interval matches and a Monday one does not. Setting the offset to INT_MIN must give 0 even for an every-day interval.